Export settings (delimiter, decimal separator, and the no-double-quotes option) can only be built from an INI file today. The viewer keeps the same keys in its own settings object, so it cannot use the shared export defaults and parsing. Export settings should also come from viewer settings, with the same keys, fallbacks and results as the INI path.

Today ExportSettingsFrom accepts only a TovIniFile. It starts from TExportSettings::Defaults() and uses FirstChar to take the first UTF-8 character of the "Delimiter" and "DecimalSep" keys, keeping the default when nothing is decoded. It reads NoDoubleQuotes with ReadBool. TViewerSettings exposes a Read method with a string-to-string shape that matches TovIniFile::ReadKey. I could copy the body into a second overload, but then the two copies would drift apart. Instead I'll put the logic in one template, Build, in the anonymous namespace. It takes the settings object and a pointer to a const member reader, and both overloads call it.

A string reader only gives me text, so NoDoubleQuotes becomes a check for exactly "1" instead of a ReadBool call. This changes the INI path too. I still need to check whether ReadBool also accepts values like "true" or "yes". If it does, INI files using those values would silently change. The header needs the new overload declared. Tests should cover both sources giving the same result for the same keys, defaults when keys are empty, multibyte first characters, and NoDoubleQuotes being true only for "1".